The scroll-map benchmark builds its own diamond tile sheet, a near-copy of the one the scroll-map tests build. The two have already drifted: the tile colours differ. I want the benchmark and the tests to draw on one definition of the sheet and its tile size and frame count. Then the benchmark times the same data the tests check, and later changes reach both.

Right now the benchmark defines kW = 80, kH = 40 and kFrames = 8 itself. Its local DiamondSheet fills a one-column sheet of diamonds coloured 0x0841 * (f + 3) and sets black as the source colour key. The test file has the same diamond formula and dimensions but colours frames with FrameColour(f + 1), which adds a small per-frame offset. Both files own the fixture, so nothing keeps them in line. I'm moving it into a shared test-data header under a datatest namespace that exposes the tile width, tile height, frame count, DiamondSheet and FrameColour. Both files will pull from it. The test file keeps its local names through using-declarations, so its body doesn't change.

In the benchmark I'll alias kW, kH and kFrames to the shared constants, because Scene's Init and Add calls use them. I'll call datatest::DiamondSheet directly. std::abs is no longer used here, so <cstdlib> goes. The benchmark's pixel colours will probably shift to the shared ones. That shouldn't change what is measured, as long as no frame colour equals the black key. That is worth checking in the shared header, and the existing tests should still pass unchanged.